The test suite checks the same behaviour in several places. One example is the help test, which confirms a failed help opening twice, once for a web address and once for a local page. This makes the tests slower to read and to maintain. Each behaviour should be checked where it fits best, with no loss of real coverage.

In `Aide.LesDeuxMessages`, opening the help fails twice. First it fails with `fichierAide` set to an http address and page 3, then with a local `KOR_help.htm` in the temporary folder and page 0. The test then expects three recorded messages and checks both failure texts. The local case adds nothing new: it is the same "Impossible d'ouvrir le fichier d'aide" message. A test further down in this file probably already reads it with the real opener, so this copy is a duplicate rather than extra coverage.

I will drop the second opening and its expected text. That lowers the message count from 3 to 2. I will also add a short note saying where the local case is exercised, so nobody adds it back. The test must still pin down three things: the count, the Critique icon on the second message, and the exact text naming the http address of the `docs_kor/KOR_help_3.htm` page. I am doing the same trimming in the other test files where checks repeat each other. Before dropping the local case here, I still need to confirm that the test further down covers it.